Channel lists saved by editors on Windows often begin with a UTF-8 byte order mark. The VDR reader currently treats those bytes as part of the first line, so a leading group line such as ":Gruppe" is not read correctly. The mark should be ignored so these files import cleanly.

VdrReader::read takes the whole file as a string_view and checks it with is_utf8 to choose between UTF-8 and ISO-8859-1. It then parses lines. It never looks for a byte order mark. The three bytes EF BB BF therefore sit in front of the first line, and a file whose first line is a bouquet marker starting with ':' probably no longer has that colon as its first byte. That line is then misread as a channel or rejected. The simplest fix is to drop the mark from the view at the very top of read, before the encoding check. is_utf8 then judges only the content, and every later offset refers to the real text. The prefix compare is clamped by substr, so input shorter than three bytes is fine.

In the test, I prefix the existing UTF-8 case with the mark and a ":Gruppe" line ahead of the München channel. It must read ok, with the error printed on failure. It must also keep the name as UTF-8, which shows the file was not taken for Latin-1, and give bouquet(0) as "Gruppe".